The SetTransferControl documentation says what a control does to requests, but not when the call itself may be made. A reader could assume it is fine to swap the control while an exchange is running. The header should state the calling rule plainly. Separately, a stray empty comment line sits at the end of the header comment, before the includes, and should go.

The header comment says the client runs one exchange at a time and that callers on several threads take turns. A TransferControl handed to SetTransferControl lets other threads pause, resume or stop the exchange in flight. The comment on SetTransferControl explains what a paused or stopped control does, but it never says whether the setter may run during an exchange. That gap invites someone to reconfigure the client mid-transfer, because the control is the one thing meant to act on a live transfer from outside. I am adding one sentence that ties the setter to the same rule as every other method: not while an exchange runs. Work on the live transfer goes through the TransferControl object, not through the client.

I am also cutting the lone "//" line that closes the file comment before the includes. Both edits touch comments only. I do not expect any test to change. Whether the implementation checks or enforces this rule still needs a look.